The service editor's save accepts a Run Interval (seconds), Day of Month or "Every" minutes field holding text that is no valid number, such as "3x" or a day of 45. It should refuse it with a clear message, on the right page with focus on that edit, keep everything typed, and leave the stored record untouched.

At the moment, SaveServiceRecord builds its ServiceEditTexts from CODE, PROGRAM, SERVERNAME, SCHDOM, SCHDOW and SCHTIME1 only, and passes them to ValidateServiceRecord. RUNSECS and SCHMINS are never checked, and SCHDOM is probably checked only together with the day of week. Bad text in those fields therefore gets through to PostRec. The form's ValidateRecord builds the same struct from its edits, so both callers need widening. I'll add the run-seconds and minutes texts to the end of the struct, in the same order in both places. I'm extending the shared validator instead of checking inside each caller because it keeps the rules and messages in one spot. The form's callback then needs new ServiceEdit values, RunInterval, DayOfMonth and EveryMinutes, mapped to "runsecs", "schdom" and "schmins".

PageOfServiceEdit probably has to place RunInterval on Main and the other two on Schedule. The start date already fails through TextToValue, so it only needs a test. That test should cover "3x", "ab", "45" and "1 5", plus a bad date. For each it should check the exact message with its full stop, the page and the focused edit, that the typed text and other edits are kept, and that the table is unchanged. After a fix, the record should save whole.